Some lines in the VSS manager helper tests run past the project's column limit, as do lines in other tests and in a few header comments. This makes them awkward to read and likely to trip a format check. I want them rewrapped to fit the limit. What the tests check, their messages and the shell script they build must stay exactly as they are.

Two spots in this file are too wide. In HelperStoppedDuringAddFailsTheAdd, the check on the stop message spells out manager.lastCause().detail twice: once for rfind and once as the streamed failure text. Splitting that expression across lines would still read badly. Instead I bind the detail to a const std::string reference named cause and use it for both, which keeps the assertion on one line. I should check what lastCause() returns. A const reference to a member of a returned temporary still extends that temporary's lifetime, so the binding holds either way. The expected prefix "The snapshot helper was stopped: asked to stop by signal 15" and the position 0 do not change.

In HelperKilledAroundItsQuitLeavesNothing, the wrapper script line with the case on reply is too long. I break it at the concatenation after reply. That way the concatenated text is the same, so the script that is run is unchanged, including its quoting. No new test is needed. The existing tests should pass as before, and a formatter check, if the project runs one, should now be clean for these files.